Listing files in the Drive emulator is slow when a client asks for only a few fields. A request like files.list with fields=files(id,name) still builds every file on the page as a complete resource, with owners, capabilities, timestamps, quota figures and the rest. The unwanted members are then stripped out again before the response goes out. On large pages this wastes most of the work and slows tests that page through many files. The emulator should do only the work the requested fields need, and the response bodies must stay exactly as they are today.

Today DriveList gathers the matching files and cuts a page with CutPage. For every entry on the page it calls FileResource, which always builds the full drive#file object. That means formatting four RFC 3339 timestamps, building the owners array and the capabilities object, and computing FState.FileQuotaBytes for each file. The list object is then put together and passed through ApplyFields against the parsed selection sel. All of that per-file work is thrown away whenever the selection names only a few members of files. The cost grows with page size times resource width, and quota bytes is probably the heaviest piece.

I want FileResource to take an optional TFieldSelection pointer. A null pointer means "everything", so the other callers (metadata get, create, update) keep their behaviour through a default argument in the header. Inside, every member goes through a small put helper. It checks a want predicate and only then calls a lambda that produces the value, so nothing is built unless it is asked for. I keep the existing conditions around optional members, such as a non-empty description, parents, properties and appProperties, and the revision-dependent block, so members that are absent today stay absent. The member order I insert in doesn't matter for an object-keyed TJson. I also change the header include to pull in uEmuDriveQuery.h for the selection type.

Another option is to run ApplyFields on each file as it is built. That still pays the full construction cost, which is the whole problem. Teaching FileResource to build only what is wanted is the only way that actually saves the work. I still run ApplyFields on the finished list, so the nested handling inside each selected member (sub-selections of owners or capabilities, for example) stays where it was. The per-file filter only decides which top-level members to build. It never replaces the final pruning, so a member built but not wanted at depth is still trimmed.

Working out the per-file selection in DriveList needs care. If sel->All is set, I pass null and build everything. Otherwise I look up "files" in sel->Members. If it is missing, the client didn't ask for files at all, so I pass an empty selection and each file becomes an empty object that ApplyFields drops anyway. If it is present with a null child, the client wrote plain "files", which means every member, so I pass a static all-selection. If it has a child, I pass that child. The static kAll and kNone objects stay alive beyond the loop, which matters because I hand out raw pointers. I also move the files array into the list rather than copying it.

Edge cases are worth checking. A selection like files(owners/displayName) must still build owners, and the want check on the top-level name handles that. Members that come from revision data must only appear for non-folders with revisions, the same as before. I need to confirm that TFieldSelection really exposes All as a bool and Members as a map to a nullable owning pointer, which the code I'm writing assumes.

Tests should compare list responses before and after for several fields values: none, "*", "files", files(id,name), files(owners/emailAddress), and nextPageToken alone. The bodies must be identical. A folder entry must still lack size and md5Checksum, and description must still be absent when empty.